The viewer's information panel shows the file's format, its transparency and its EXIF facts, but it never says what colour space the picture's numbers are in. It should report the picture's colours in the same words `tessary-tool info` uses, and should also say when some of the file's colour data was ignored. That way a user can see whether a picture is tagged (for example Display P3) or treated as sRGB.

In UpdateInformation, after the "Format:" line, I want a "Colour:" line built with colour::Describe, so the wording matches the command-line info tool. When the description's `ignored` text is not empty, I add a "Colour ignored:" line as well. The catch is which description to read. When shown_ is lean, picture_ is only the fitted copy, and FitForWindow has already converted that copy to the display's colours, so picture_->ColourDescription() would report the display and not the file. PlayAnimation already makes this choice inline: shown_.colours when lean, otherwise picture_'s own. I will move that choice into a ShownColours() accessor next to ShownWidth and ShownHeight and use it in both places. I will also fix the comment on shown_.colours, which holds the whole picture's colours when lean.

A test should write a JPEG that carries an embedded Display P3 ICC profile. It should then check that the panel names that profile and not the display's colours, and it should cover the lean path especially.